Repairing a damaged library is slow. The dump is written to a file first, and only afterward is a new shell started to build the new database from that file. Building should run alongside the dump, on another core, fed with the same bytes as they are written, so that the repair finishes sooner. The dump file must still be written and checked as it is today.

Today a run's standard input is the `head` bytes, then the streamed bytes of `file`, then `tail`. `runToFile` writes the shell's output into a file, checking every write. A rebuild can only start once the dump file is complete. I want the rebuilding shell to read the dump while the dump run is still producing it. For that, `Input` gets a pipe descriptor `stream`, streamed after the file until it ends. It also gets a `tailAfter` callback for what comes after. That callback is needed because the closing statements depend on the examination, which is only known once the dump has ended, so it may block waiting for them. `runToFile` gets a `copyTo` descriptor. Its drain loop tees each chunk to that pipe before moving the same bytes into the file, so the file is still written in full.

The edge cases are in the comments. The run closes `stream` even when the shell stops reading early. If the copy's reader goes away, the tee fails, that end is closed, and the file write carries on. `copyTo` is closed when the output ends. `tailAfter` is also called when the run fails, so nothing waits forever. Tests should pin these down: the file gets every byte even when the reader quits, the reader sees exactly the file's bytes, and `tailAfter` runs exactly once. The callers in the repair code also need to change.